Several driver operations that pass the link handle and one small value, such as setting the TX programming word, each carry their own copy of the same body. The copies should share one body so that session checks and trace lines stay identical across operations.

Today _Mob_WSetTxProgrammingWord hands its work to oneWordSetting, which is probably a helper in tx_common.hpp that the ramp operations share. The RX calibration side has its own setAfc with the same shape. That shape builds a DriverOp that refuses session 0 with the text "instrSession != 0", traces "%s( Handle=%d(COM%d), wValue=%d ) Sess=%d", runs the outside call, and traces "%s() = %#0x". I would rather have one template next to linkOnlyOperation in op_text.hpp that takes the parameter's name for the call line. I also want its session rule to be the same enum the link-only operations use. That enum needs three cases, because _Mob_WInitIrDA tests != 0 but names the rule "instrSession > 0".

For this operation I pass SessionRule::NotZero. I still need to confirm that oneWordSetting named its rule "instrSession != 0" and used the same call and answer formats. If it did not, the traced text changes. Once its last callers move over, oneWordSetting may be dead in tx_common.hpp, and that needs a look. A test should pin down the exact call and answer lines with the parameter name "wTxProg". It should also check that session 0 is refused with the right rule text before any lookup.